Switching between window and full-screen mode reloads every game picture, but the pictures loaded before are never freed. Each switch leaves a full set of old images behind, so memory keeps growing if players toggle the mode often. Old images should be released before the reload.

Today SwitchWindowMode, for target 0 or 1, sets the draw target to the back buffer and then calls SetUpArchiveAndLoadingPicture and LoadAllImages. Those overwrite every handle in the global img tables, including img.screen_loading, without calling DeleteImage on the previous ones. The old handles are lost and the images pile up. I need to free every handle held in img before it is reloaded. Writing one DeleteImage call per field would break silently whenever someone adds a picture. Because ImageTables holds nothing but int handles, I copy it into an int array sized from sizeof(ImageTables). A static_assert checks that the size divides evenly. I use memcpy rather than a reinterpret cast so the copy stays well defined.

I skip kInvalidImage entries so that slots that were never loaded are not deleted. Afterwards I reset img to a default-constructed ImageTables. This probably leaves every slot at kInvalidImage, which still needs a check, and it would make a second release harmless. The function needs a declaration in the header next to LoadAllImages, and SwitchWindowMode calls it right before SetUpArchiveAndLoadingPicture. A test should switch modes several times and confirm that the count of live images stays the same, and that a release on empty tables deletes nothing.